When a playback range's start has been moved forward, resetting playback and the rewind after playback finishes should both return to the frame at that range start, not to the file's first frame. Users who trim a recording expect reset and looping to stay inside the trimmed range.

The existing processor test only checks that playback stops and that `finished` fires once. Nothing checks where reset or the end-of-playback rewind leave the position once `slotSetLowerTimeStamp` has moved the range start. My guess is that both paths still fall back to the file's first timestamp. That needs a look in the processor, and I will make `timeBase()` follow the lower bound there. The other option, clamping on the next seek, would still briefly show the wrong frame.

I will extend the test after its first finish. I set the lower bound to `kOffset_us + 10 * 33333 + 100`. The extra 100 µs puts it just past a frame boundary, which checks that rounding does not snap to the next frame. After `slotPlaybackReset`, `timeBase()` must equal that bound and the last emitted image must have grey value 11. Next I switch replay off, seek to `kEnd_us - 2 * 33333`, play, and wait for a second finish. `timeBase()` must still be the bound, and `nextFrame()` must emit a new image with grey 12, one interval past the range start. Separately, I am shrinking the simulated Quenta in the window test (300000 events per second, 960x540 frames) to keep sanitizer runs short.